When a ledger covers many parties, the export file name proposed from them can run past what a file system accepts, so saving the workbook fails. The proposed name, including ".xlsx" and the temporary ".part" file's suffix, should fit 255 bytes and end on a whole character.

The export-name builder already swaps path characters such as slashes, quotes and colons for underscores and appends ".xlsx". As far as I can tell, it never limits the length. The limit is 255 bytes of UTF-8, not characters. Chinese characters take three bytes each, and QString length counts UTF-16 units, so a character-count cut would be wrong. The partial file adds ".part", so the stem may use at most 255 − 10 = 245 bytes. I'll cut by encoded bytes, one code point at a time, so a surrogate pair is never split.

The tests should pin both boundaries. A hundred "单" must keep exactly 81 (243 bytes), because 82 would reach 256. With 242 "a" followed by "😀", the four-byte emoji must be dropped whole rather than leaving half a pair. The cut probably belongs after the character replacement, so the byte count reflects the final name.